When this pipe test fails on the reply numbering or on the file-descriptor checks, the report shows only the first mismatching value, because the test stops at that point. The other values that would explain the failure are never printed. The test should report all related values together in one failure message, with the same expectations as today, so a failure can be diagnosed from one run.

The test currently checks the `n` field of `first` and `second` with two separate QCOMPARE calls. It checks the descriptor counts with four: `ownFds` for `commands` and `replies`, then `childCounts` for the same two names. QCOMPARE returns from the test on the first mismatch. So if `first` carries 2, I never learn what `second` carried. If our own process holds `commands` twice, I never see the child's counts. Those hidden values are exactly what tells a swapped reply apart from a lost one, or a leaked descriptor in the parent from one in the child.

I'll gather each group into a QList<int> and compare it once: {first n, second n} against {1, 2}, and the four counts against QList<int>(4, 1). On failure, QTest prints the actual and expected lists in full. The expectations stay the same: order still matters and every count must still be exactly 1. I'm not relaxing any check. The extra parentheses are needed because the braced initializers contain commas that would otherwise split the macro arguments. The `ownFds` comparisons move after `childCounts` is built so all four numbers exist before the single comparison. The other assertions are left alone.